Sound length counting goes wrong on files whose timestamps or durations sit near the edges of the 64-bit range. Start times, packet times, durations and container claims are read straight from the file, and the counting code adds, subtracts and rescales them with plain signed arithmetic. A damaged or hostile file can overflow those sums, which is undefined behaviour and can yield wrapped, nonsensical lengths. Such files should get a sensible length or none at all: figures past the range are pinned to its edge, and a packet sum that cannot be told should make the code fall back to decoding.

Every length path here does integer arithmetic on numbers the file supplies. `ClaimedSamples` rescales the stream or container duration. `SoundStart` adds the first packet's duration to its pts. `DroppedAtStart` subtracts the stream start from that sound start before rescaling. `DecodedEnd` and `Mp4Length` subtract `timeline.origin` from frame times and from `timeline.end`. `TrustedClaim` subtracts dropped samples from the claim. `SamplesFromPackets` keeps a running `total` of durations and an `end` of `pts + duration`. None of this is guarded, so one huge pts or duration can overflow a signed add or subtract. The timeline code already guards its own sums with `__builtin_add_overflow`, but what it hands on is not checked.

The cause has two layers. Differences such as `end - origin` can overflow before they reach `av_rescale_q`. The rescale itself probably gives a sentinel rather than a clamped value when its result does not fit, which is just as wrong as a count. So I need saturating add, subtract and rescale, plus a checked add and subtract that report overflow. I am putting them in one shared header, `FileFigures.h`, so the stream, timeline, packet and frame reader files use the same rules. That also lets the timeline code drop its builtin calls for `CheckedSum`.

Where to saturate and where to give up depends on what the number is for. A claim that saturates is harmless. `Mp4Length` compares claimed against decoded ends with `kTailTolerance`, and `TrustedClaim` checks the tail against `kPastClaimTolerance`, so an absurd pinned value fails those tests and the claim is dropped. The container-duration branch of `ClaimedSamples` currently uses `av_rescale` with `AV_TIME_BASE`. I am writing it as a rescale from `AV_TIME_BASE_Q` so it goes through the same saturating path.

The packet sum in `SamplesFromPackets` is different. A `total` pinned at the edge would come out as a confident but wrong length. So if `total + duration` overflows, or in timed mode `pts + duration` or the final `end - start` does, I return `NoCount::NoDurations`. That is the branch already taken for missing durations, and the caller then counts by decoding. The dropped-sample tally and the later fix-ups for the truncated last packet and the lead silence only saturate, since by then the sum is known to be valid.

Some plain arithmetic stays. `drop.start + drop.end`, the `DroppedSamples` subtractions in `told`, and the `av_rescale` of `nb_samples` by sample rate all work on small per-packet figures. They are probably bounded well inside the range, but they still need a look. The final `std::max(samples, 0)` still keeps results non-negative. In `DroppedAtStart` the silent span is computed as a saturating difference before rescaling. In `DecodedEnd` the frame start is saturated before the frame's sample count is added.

Tests should build streams with packet times near the top of the range and durations whose running sum passes it. They should check that `SamplesFromPackets` reports `NoDurations` rather than a number, and that the decoded fallback still gives the real length. An MP4 whose end and origin lie far apart should have its claim rejected rather than wrapped. A container duration near the limit should saturate the claim instead of producing the rescale's sentinel. All of these should run cleanly under an undefined-behaviour sanitizer, and ordinary files should still count the same lengths as before.